If an autosave write is still running when the user saves the project, or answers No to the save question on close, the write finishes afterwards and leaves an autosave file on disk. On the next open this looks like unsaved work to recover. Once the project is saved or its changes are dropped, no autosave file should remain.

Today Settle only waits for a running write through autosaver_.Finish(), and Collect only reports the result. Saving, or declining to save, deletes the autosave, but a write the worker started before that moment still lands on disk when it completes. Nothing removes it again. The cause is timing: the delete happens while the worker is still writing. I need to know which project file the last write belonged to, so Autosaver::Start records it and exposes it as projectFile(). After each Finish, in both Settle and Collect, I discard that file's autosave if the document is now saved or is now a different file. I clean up after the write rather than trying to cancel the worker, because the file may be half-written and the state check is simpler.

There are a few edge cases. If no write was ever started, the stored path is empty and nothing happens. If the document still has unsaved changes for the same file, the autosave stays. Settle's contract changes: callers should now call it both before and after the project changes hands. That is why the window's closeEvent also calls Settle before accepting the close, since a write may have started while the question was on screen. The test pins this down: edit, tick, save, settle, then no autosave path exists.